The test HeartbeatLoop.RecreatesAFolderDeletedWhileItRuns is flaky. Deleting the "run" folder can fail while the heartbeat loop is writing into it, and the test then throws with a joinable thread, which aborts the whole test binary. The test should tolerate this race and report cleanly.

Right now the test starts heartbeat_loop on a thread with a 50ms period, then calls the throwing overload of std::filesystem::remove_all on dir / "run". If the loop recreates or writes the heartbeat file during the recursive delete, the final directory removal finds the folder not empty and throws filesystem_error. The exception leaves the test body while the std::thread is still joinable, so its destructor calls std::terminate and takes the rest of the suite down with it.

I'll switch to the error_code overload so nothing throws, and retry up to 100 times until one pass succeeds. Then I'll check ec with EXPECT_FALSE, not ASSERT, because an ASSERT would return early and still skip the join. One delete that succeeds is all the test needs, since what it checks is that the loop recreates the folder afterward, and wait_until with its 2s limit still covers that. The stop flag and join stay as they are, so the thread is always joined.